The settings-file size cap is defined twice and the two values disagree. The INI reader accepts files up to 16 MiB, while the settings reader and writer refuse anything above 1 MiB. A file between the two sizes is treated differently depending on which path reads it. There should be a single limit that every path honours.

Right now `CIniFile::kMaxFileBytes` is 16 × 1024 × 1024. Separately, the settings header declares `kMaxSettingsBytes` as `1 << 20` and says every reader and writer refuses larger files. The claim "by every reader and writer alike" only holds while the two numbers match, and today they don't. That gap means a file of a few megabytes could be parsed through `CIniFile` but refused by the settings code. The refusal message would then depend on which path reached the file first.

I'm settling on the smaller value. The real settings file is well under a kilobyte, so 1 MiB is still far above anything a person writes or this program saves. I'll move that explanation into the `CIniFile` comment, shrink the constant to `std::size_t{1} << 20`, and make `kMaxSettingsBytes` an alias of `CIniFile::kMaxFileBytes` so the two cannot drift apart again.

Other users of `kMaxFileBytes` still need a look to confirm none of them relies on the 16 MiB headroom. A test should pin down that a regular file just over 1 MiB is refused unread through both the INI and settings paths. It should also check that a normal small file still reads.